The preset bar demo test is flaky on a loaded machine. After the open or save file dialog is answered, or after Save is cancelled, the test either moves straight on or sleeps for a fixed half second. On a busy machine the window under the dialog can keep the dialog's pixels for a second or more, until the demo repaints that area. Later screen reads and clicks then see a stale image and fail. The test should wait until the dialog has really left the screen, and it should fail with a clear message if the dialog never goes away.

Today `answerDialog` clicks the dialog's file name box, selects all and types the path. It presses Return, sleeps 300 ms and presses Return again, because the first Return opens the file's folder and the second takes the file. It returns nothing. The cancel path clicks `dialogCancel` and then sleeps a flat 500 ms. Neither path checks that the dialog is gone. The demo draws into screenshots, and a region the dialog covered holds its old pixels until the demo repaints there. So the next `readText` or click can land on a ghost of the dialog. A fixed sleep only guesses how long the repaint takes, and on a busy machine the guess is too short.

I want to poll the screen the same way `pressForDialog` does when it waits for the title to appear. A new helper, `dialogGone`, uses `waitUntil` to take a fresh screenshot each time and read the `dialogTitle` area. It succeeds once that text no longer contains the expected title, and it gives up after 10000 ms. Checking the title on screen, and not just file existence or product writes, targets the real problem: the stale pixels. A longer sleep would only slow every run and still be a guess. The new screenshot on every poll matters, because reading an old capture would never change.

`answerDialog` then takes the title too and returns the result of `dialogGone`. Each caller wraps it in ASSERT_TRUE with its own message, one for the save dialog and one for the load dialog. The sleep after Cancel becomes an assert on `dialogGone ("Save preset")` as well. I keep the 300 ms pause between the two Returns, since that is about the dialog moving into the folder, not about repainting.

One edge case is that the title area may, after repaint, show demo content that happens to contain the title string. "Save preset" and "Load preset" are specific enough that this is unlikely. The test should now fail with a readable message when a dialog truly sticks around, and it should stop being flaky when the repaint is merely slow.